Two things need fixing around money operations. When the disk fills up during "&Devolver" on a due item, or while a payment is being deleted, the user should get a Spanish message that begins with what failed and then says there is no space left on the disk. The association file must stay exactly as it was. Separately, deleting from a list currently throws away a row that is still being typed, even if the user then answers no to the question. Declining should leave that typing alone.

Today `TMyFrameTable::DeleteSelected` cancels the table's pending edit before it calls `kv::DeleteRows`. `TMyEditTable::Delete` likewise discards the cell edit, cancels the dataset and forgets `m_freshRow`/`m_freshValues` before building its question. The confirmation is asked inside `DeleteRows`, so by the time the user can say no, the typed row is already gone. Cancelling in the callers after `DeleteRows` returns is too late, because the rows are deleted under an open edit. Having each caller ask first and pass `ask = false` would split the question wording away from `DeleteRows` in every caller.

I'll give `DeletionQuestion` a `std::function` called `beforeDeleting`. `DeleteRows` runs it once, after the confirmation block and right before `CarryOutDeletion`, inside neither the question nor the try. A "no" returns 0 before the hook runs, so nothing is cancelled. With `ask = false` the hook still runs, which is what callers who asked already expect. Both callers move their existing cancel logic into the hook unchanged. For `DeleteSelected` the question was previously empty, so passing a default one plus the hook should keep the old wording.

The money test triggers each operation while `DiskFullAfter(1)` is in scope and compares the file dump with the one taken beforehand. For `actDevolver` on the located due item it expects exactly one "error" prompt, whose text starts with "No se ha podido devolver el vencimiento: " followed by the full-disk text. For `actDelete` on the payment, after `RefreshData` and locating it, it expects exactly one banner starting with "No se ha podido eliminar el registro: " and the same text. The file should be unchanged after each failure.